The fuzz target that applies random patches to the game image and then checks every level runs slowly. For each of the levels it reads the whole level, and then runs the ROM check on that level alone, which reads it all again. About half the time goes to this repeated reading. I want the target to do the same checking with much less work per input, so that the fuzzer gets through more inputs.

The guarantees must stay as strict as they are now:
- A level that cannot be read gives exactly one finding, and that finding says it cannot be read.
- A level that can be read gives no such finding.
- Every monster list that is read is well formed.
- No finding belongs to the wrong level.

Today the loop runs over all LevelCount levels. For each one it calls ReadLevel into a vector of six resources. On failure it checks that the message begins with "Level N " and that CheckRom(img, {level}) returns exactly one finding. On success it calls CheckRom(img, {level}) again, aborts on any finding for another level or any CannotBeReadRule finding, and then checks the last resource, the monster list. Its Length must be at least 1, at most MaxResourceLength, one more than a multiple of 4, and equal to the size of its data. Each CheckRom call reads the level itself, so every level is read twice and the check is set up once per level.

My plan is to call CheckRom once over a static list of all levels, built a single time, and walk its findings alongside the loop. I take each level's run of findings by advancing an iterator while the finding's level matches. As I understand it, the monster list is the only kind whose reading can be refused. If that holds, ReadLevelResource for LevelMonsters is enough to tell a refused level from a good one, and it also hands me the list to check, so I skip the full read. I need to confirm that this read fails exactly when ReadLevel would. If it did not, a level could pass here while the check reports it cannot be read, and the target would abort for the wrong reason.

Grouping by level needs the findings in level order. The old per-level f.level check had nothing to compare against in a combined result, so I replace it. After the loop, any findings left over must cause an abort, which catches both an out-of-order finding and one for no level. For a refused level, the run must hold exactly one finding and it must be CannotBeReadRule. The old code only counted one. The later part that builds a new list over other levels' lists stays as it is.